In the AI chat panel, the "listen to the answer" link says the same thing whether or not its answer is being read aloud. There is no visible way to tell which answer is playing, and nothing shows that clicking the link again stops it. When speech cannot work, for example because there is no voice installed or no audio output, clicking the link silently does nothing. Separately, after the user stops the local engine from the model menu, the status line still says the engine is ready.

The panel should show which answer is being read and offer to stop it. It should say why reading is unavailable. It should report the stopped engine until the next question is asked.

Right now `speak(index)` toggles: if the same index is already speaking it calls `voice.stop()`, and otherwise it records `speakingIndex_` and calls `voice.speak`. The transcript keeps the fixed `txtListen` text under every speak link, so the user has no feedback. Nothing checks `Voice::shared().unavailable()` before speaking either. That means a missing engine, a missing voice or, now, a missing audio output (the voice side is gaining a no-device message) produces a click that does nothing. `refreshStatus()` always shows `txtReady` whenever a model exists, even right after the Stop Engine action in `modelMenu()` has called `LocalLLM::stop()`.

For the link, I'll add a `showReading(std::optional<int>)` that walks the transcript document's blocks and fragments. It finds anchors whose href starts with `AnswerRenderer::speakLinkPrefix`, parses the trailing number, and rewrites the fragment text as `txtStopReading` for the matching index and `txtListen` for every other one, keeping the fragment's char format so the anchor survives. Rebuilding the transcript HTML would be simpler to write, but it would disturb the live reply region tracked by `liveStart_` and the scroll position. Editing fragments in place touches only the link text. The replacement text has the same length as the text it replaces, but I still collect the changes first and apply them from the end, which keeps the earlier positions valid. I also skip fragments that already read correctly, to avoid needless edits.

To know when reading ends on its own, I hook `voice.onSpeaking`. The callback holds a `QPointer<AIChatView>` because the voice is shared and the panel can close. There is a subtlety. Switching from answer 1 to answer 0 makes the voice stop the first utterance, and that stop's "not speaking" notification may arrive after the new one has started. So the callback resets the links only when `!speaking` and the voice really isn't speaking anymore. After `voice.speak`, I mark the index only if `voice.isSpeaking()` is true, so a speak that failed to start doesn't leave a stale stop label. The explicit stop path and `askNow()` (which calls `Voice::shared().stop()`) both reset the links directly.

The unavailable check goes first in `speak`. If there is a reason, it goes into `status_` and the method returns without touching the links or the voice.

For the engine status, an `engineStopped_` flag is set by the Stop Engine menu action. That action captures `self`, and I guard it because the lambda can outlive the panel. The action then calls `refreshStatus()`, which picks `txtEngineStopped` over `txtReady`. `askNow()` clears the flag once a question is actually dispatched, past the empty and busy guard, and `chooseModelFile()` clears it too, since a new model path is a fresh start. If the engine is stopped mid-stream, the broken-off answer finishes with extracts. Any `refreshStatus()` along the way still reads the flag, so the stopped message holds until the next question.

Tests should cover several cases. Following a link turns its text into the stop label while the other link stays "listen". Taking up another answer moves the label, even after the first reading's posted end arrives. A natural finish and a second click both restore "listen". Exactly three utterances are spoken. An unavailable reason shows in the status with nothing read. On the model side, stopping the engine during a streamed answer shows the stopped text, keeps it through that answer's completion, and returns to ready after the next question.